The image builder can only make North American images. Setup files, the compressed data block and the text banks are all placed at North American positions, and the text is built as English/Japanese pairs. I want to build European and Japanese images too, chosen on the command line with `--region na`, `pal` or `jp`. Each image should put its header, data block, setup files and text groups exactly where that region's layout says, so tools can be checked against every region and not just one. A region-wide check should confirm that each built image matches its region's figures.

Today `SetupOffsets` and `WriteSetups` read positions straight from `region::kNorthAmerica`. They take each setup's start as the previous entry's `endBound + 1`, and the first one from `kFirstSetupOffset`. The text generator works in numbered pairs: one English bank and one Japanese bank per pair, with fixed constants such as `kEdgeEnglishLength` and `kLastJapaneseOffset`. Nothing here can describe a region whose text groups have a different number of banks, or whose setups and data block sit elsewhere. So I am threading the chosen region through an `ImagePlaces` value. Setup offsets come from `places.region->setups[index].offset`, and space comes from that region's `endBound`. Text generation becomes per-group, driven by the region's `TextLayout`: `banksPerGroup`, `bankLetters`, `keptBank`, the first and last group offsets, and the region start and end.

I could keep deriving offsets from the previous bound, as the code does now. But each region's setups are listed with their own offsets, so reading them directly is simpler and cannot drift. The ASCII text writer takes the bank letter as a parameter instead of hard-coding 'E'. Japanese stays separate because its bytes are Shift-JIS-like pairs.

The test has to check the image on its own terms rather than echo the report. For each of the three regions I build a small-layout image and check the following. The game code sits at 0x3B. The header checksum words at 0x10 and 0x14 match a fresh computation. The data block at `region.dataBlock.offset` inflates completely, and its compressed length equals `tableCompressedSize`. When the region's room is not fixed, the boot code at 0x10C8 must be the exact lui/jr/addiu triple given for that region. The address it returns must equal the block start. The function at 0x10D4 must return an end past the compressed data and before the first setup. The low half of that address is sign-extended, which matters here: Europe's addiu immediate 0xF850 is negative, so decoding it unsigned would give the wrong address.

I find the setup entries by scanning the inflated table for identifiers 617 to 638 at 12-byte steps, not by trusting `setupEntriesPosition`. I then check that only North America has them at 0x26FB0. Each of the 21 offsets must match the region's listed offset, except North America's first, which is `kFirstSetupOffset`. Each setup must inflate completely within its bound.

For text, I check the following. There are 44 groups, each with `banksPerGroup` banks. Asset ids run on from 638, and the last one equals `lastAssetId`. Each bank's table offset matches where it was written, and banks lie end to end from `regionStart` to `regionEnd`. Each non-empty bank opens with its letter-and-group tag; empty banks have no tag to check. The first and last groups land on `firstGroup` and `lastGroup`. The kept bank's sizes sum to `keptTextTotal`, and the reported empty kept group really is empty. The first group's kept bank must carry that region's tag, [E00], [P00] or [J00], which confirms the kept language follows the region.

Fault injection goes through `ApplyTableFault`, which now uses places-aware entry positions. To cover it outside North America, I build a Japanese image with `kWrongFirstTextWord` and expect `std::invalid_argument`; that needs `<stdexcept>`. The command line also needs the `--region` option. It should refuse unknown names and refuse variants outside North America, and its parser and its tests still need a look.